When a main-menu item, a popup item or the toolbar Save button is enabled is decided in several places today: each menu has its own update routine, every guarded shortcut carries its own condition, and the Save button, Recent Files submenu and Find Next/Previous are switched on and off ad hoc. These copies can drift apart, so a shortcut might run when its menu item would be greyed, or the other way round. I want one definition of these enabling rules that the menus, popup, shortcuts and Save button all follow, and that can be tested without building a window.

Right now `guard` takes a `QAction` plus a lambda condition. New1 checks `charCount() > 0` and Save1 checks `modified_ && !fileName_.empty()`. Presumably `updateFileMenu`, `updateEditMenu` and the other menu updaters repeat that logic for when a menu opens. `setButtonSaveEnabled` is called by hand after loading, saving, editing and New. `rebuildRecentMenu` sets the submenu's enabled state itself, and `updateFindItems` copies the finder's flags straight onto FindNext1 and FindPrev1. The rules never live in one place, which is why they can disagree.

My plan is to move the rules into a pure function. It takes the engine and a small `WindowState` snapshot (modified, named, name is an existing file, clipboard has text, find next/previous offered, recent files present) and returns rows tagged with an item name and a group. The window then has one applier that takes a group, and `guard` looks up its item's row from the same function, so a shortcut and its menu entry cannot differ. The clipboard and `platform::isFile` cost something to query, so `enablingState` reads the clipboard only for the Edit menu and popup groups and checks the file only for the File menu. A few rows are not ordinary menu actions and need their own handling: `buttonsave` goes to the toolbar button, `file_recentfiles` is a submenu, and popup rows go to `popupItems_`. The guarded list becomes plain actions, because the condition now lives in the rules.

Every place that used to set one of these states by hand has to call the Window-group applier instead: the constructor, `showEvent` after it clears `modified_`, `finishLoad`, `editorChanged`, New, Save, Save As, the recent-menu rebuild and the find updates. The build-time disabling of the recent submenu also goes. Tests should pin the rules for each state. Save should be enabled only when the document is modified and named. New should follow whether the document has text, and the recent submenu whether the list is empty. Find Next/Previous should follow the finder, and the clipboard-dependent items should reflect clipboard text only in the groups that ask for it.